In the Plot Sizes and Log Lengths settings windows, pressing Esc does nothing. Keyboard and screen-reader users expect Esc to close a settings window the same way Cancel does, leaving the stored sizes untouched even after Restore Defaults. Make Esc work that way, and have the tests cover it.

Right now both frmPlotSizes and frmLogLengths are plain QWidget windows, not QDialogs, so Esc never reaches a reject slot. The only way out without saving is cmdCancel_Click, which just calls close(). I'll override keyPressEvent on each window. An unmodified Escape will call cmdCancel->click(), and anything else goes to QWidget::keyPressEvent. Going through the button instead of calling close() directly keeps Esc on the same path as a real Cancel press. If Cancel ever gains more behaviour, Esc gets it too. I only match Escape with no modifiers so that Shift+Esc and similar combinations still pass through. The headers need a forward declaration of QKeyEvent and a protected override.

For the tests, I'll reuse the existing Cancel tests but send the Esc event to a line edit, not to the window itself. A QLineEdit ignores Escape, so the event bubbles up to the window, and that is the path a real keypress takes. The plot-sizes test has to keep Restore Defaults before Esc and still find the stored value unchanged and the instance gone after flushDeletes.